When the installer extracts its payload, nothing in the diagnostic log records what happened. Successfully written files leave no trace, so an administrator reading the log cannot tell which files were written, how large they were, or what CRC they had. When extraction fails, the failure goes to the notification path only, and the log does not say which file failed or why. Extraction should record each file it writes and any failure, with readable error text, in the diagnostic log. Unattended and support cases depend on that log to explain what the installer did.

Right now `stored_crc32` in the file archive target just returns `file_crc32_retrying(entry.destination)`. When `extract_payload` catches a failure, it works out the path (using `failure_path` when needed), resets the writer, and calls `notify` with a `notification::failed` built from `failure_code(failure)`. The diagnostic log never sees any of this. The CRC step is the natural place to record a success, because that is where the file is known to be complete and the CRC is already at hand. So I'll keep the value and note the destination, `entry.size` and the CRC as `hex32` before returning it.

Failures need more care. The exception is an `exception_ptr`, and I'd rather give errno-based errors the system's own text through `diagnostics::note_failure`, the same way the shared-file writer does for write errors. So I rethrow it inside a local noexcept helper. A `boost::system::system_error` in the system or generic category goes to `note_failure` with its value. Any other system_error is logged with `what()`. Everything else falls back to `failure_code(failure).message()`, wrapped in its own try so that an exception while formatting cannot escape. The helper returns early when `log_open()` is false, so the rethrow costs nothing when there is no log. I call it after `writer.reset()`, so the entry file is already closed, and before `notify`, so the log line exists even if the notification itself throws. Logging must never change the outcome: the caller still gets `false` and the notification.

A test should extract with a log open and check two things: a success line carries the destination, the byte count and the CRC in hex, and a forced failure, such as an unwritable target, produces a "FAILED extracting: <path>: " line with the system's text. It is probably also worth checking that extraction still behaves the same when no log is open.